Every ping and status request is answered by building a status message field by field, wrapping it in an ok reply and then encoding it generically. Ping is one of the busiest requests the daemon serves. The reply should come out as the exact same bytes, but at a much lower cost per request.

Right now manager::statusData takes mu, checks isRunningLocked, and sets "running", "pid" (null unless running), "mode" (empty unless running), "version" and "protocol" on a Msg. Callers then wrap that in okReply and encode it. That means allocating intermediate messages for a reply whose shape never changes. The log event already has a direct encoder. I'll follow that pattern: a plain StatusFields snapshot, a statusMsg that builds the Msg from it, and an encodeStatusReply that writes the line directly. The direct encoder must emit keys in the same order as the generic encoder (data keys alphabetical, then "type"), and it must reuse encodeString for escaping. That way control bytes, U+2028 and invalid UTF-8 come out identical.

Because mode and version are string_views, the fields are only valid while mu is held. statusReplyLine therefore encodes under the lock. Pid must become null whenever running is false, even if a stale pid is set. The ping/status handlers probably need to switch to writeLine. The test should compare the direct encoder with encode(okReply(statusMsg(s))) for stopped with nonzero pid, int64 max, negative protocol, embedded NUL and odd bytes, plus one literal expected line.